In the screensaver, asking for the hints again while they are fully shown keeps them on screen for another full display period. It also pushes back when the next layout happens, so repeated requests can hold off a new layout indefinitely. A new layout should still come 7 s after the last one.

ShowHints checks whether this is not the first layout and whether no more than 7 seconds have passed since m_HintsLaidOutAt. If the lines are fully visible, meaning `since` is past m_HintsDelay plus kFadeIn and before m_HintsDuration minus kFadeOut, it restarts the messages at Now() minus kFadeIn. That makes them behave as if they had just faded in. It also rewrites m_HintsLaidOutAt to now minus the fade-in time. That second step is the problem. The 7-second window is measured from m_HintsLaidOutAt, so each repeat moves the window forward, and a user who keeps asking never gets a fresh layout.

The fix is to stop touching m_HintsLaidOutAt in this branch and keep only the messages->Restart call. The on-screen messages keep their own timing, so the lines still stay up for another full period, while the layout clock keeps running from the real layout. I will extend the comment to say this. A test should cover a repeat during the fully shown phase: the hints must stay visible for a full period afterwards, and a request more than 7 s after the original layout must produce a new layout.